The PX9 EQ curve stage does parameter handling and audio work in a single process call, while the other PX9 stages are being moved to a scheme that separates following parameters from running audio. The EQ curve stage should fit that same scheme, so a host can skip work while a stage is resting.

Right now QSDPX9EqCurve::process does everything in one call. It clamps each channel of x to ±kBound as float into mFir, calls calcEqCurve(params), which recomputes the curve from Lo-Fi Amount and Master Mix when they changed, then runs performFir and copies the result back. The other stages (hum/noise, decimation, compressor, wow/flutter, converter colour) now derive from QSDPX9FollowingStage and have follow, run and resting. The EQ stage is the odd one out.

I split it the same way. follow takes params and n, returns early when n is 0 or mEq is null, and otherwise calls calcEqCurve. run keeps the conversion, FIR and copy-back under the same early return. resting always returns true, because the curve itself has no ramp and any crossfade to a new design carries on inside run. The header comment needs updating to match. A test should check that calling follow then run gives the same output as the old process did, including on the first block and on a block with n = 0.